With --json, trelctl can abort instead of printing its report when a value read from a device, port name or text table contains bytes that are not valid UTF-8. Every command's JSON output, including failure reports, should still come out as valid JSON, with pretty-printing unchanged.

Every JSON-emitting path calls nlohmann's dump(2), which leaves the UTF-8 error handler at its default, strict. A single invalid byte in any string then throws a type_error instead of producing output. Here, RunAIOShow builds its report from manager, module and AIO UI state, and such strings can carry non-UTF-8 bytes. Text mode through ShowText never goes through the serializer, so only --json breaks. Fail and FailWith dump the same way, so even the failure object can be lost.

I could clean strings where they are read, but there are too many sources: device names, module texts, port paths and translated messages. Instead I pass an explicit handler to every dump call and keep indent 2, space fill and ensure_ascii false, so valid non-ASCII text is still written as is. One shared constant, probably declared in Output.h, keeps the policy the same across commands, so this file must include that header. A test should put a string with an invalid byte, such as 0xFF, into a report and check that the output parses as JSON.